At start-up, the settings file is rewritten in several separate writes. These cover IsFirstRun, the port check's comDevice and comPort, and comPort again. If any of them fails, the user is never told, and the file can be left half-updated. Start-up should save what it rewrites in one write. A failure should produce a visible "file error." message.

Today Main writes IsFirstRun "0" on a first run and comPort on every start, each through WriteSetting. Before that, the CheckComPort hook (CheckComPortAtStartup) writes comDevice and comPort itself whenever they differ from the loaded settings. That is up to four separate writes, and none of them reports a failure. I want the port check to only set ComDevice and ComPortNumber. Main then collects IsFirstRun when FirstRunFlag is set, comDevice when d.ComDevice differs from s.comDevice, and comPort always, and passes them to a single WriteSettings call that reports a FileFailure.

The failure can't be shown on the spot, because the message texts come from InitMessageTexts, which runs later. So I keep the result and call ShowFileError right after the texts are loaded. The chosen port stays in force for the run either way. The header comments for StartupHooks and Main need to say this. SaveComPortChoice and SaveCommSettings should follow the same single-write, report-on-failure pattern. In the port tests, I drop the checks that expect CheckComPortAtStartup to save anything itself. I add a start-up case where only the old comPort=1 is saved, and it should end with /dev/ttyS0 written to the file.